Downloads are slower than they should be. While a part's body is still arriving, the downloader keeps asking the disk to write back that part's bytes every few MiB, and that disk work slows the receiving. Instead, each part should hand its bytes to the disk only once it is complete, while the other parts keep arriving. The file-level comment describing this behaviour should be updated to match.

Right now, in Attempt, the take_body callback keeps a `flushed` offset starting at `from`. Whenever `now - flushed` reaches kWritebackStepBytes, or the part reaches `part.end` with unflushed bytes, it calls file_->StartFlush on the range since `flushed` and moves `flushed` forward. Because of that, every attempt that receives at least 4 MiB of a part starts writeback in 4 MiB steps during receive. Those early flushes compete with the incoming data, and the cost is larger than what they save in the final flush before the rename. I'm going to remove the periodic step and keep a single StartFlush over the whole part, from `part.start` to `part.end`, started once `now == part.end`. After that the constant, the `flushed` counter, and the comment in the other file describing the "every few MiB" behaviour all go.

I'm covering the whole part, not just what this attempt received, because a resumed attempt begins at `from` partway in, and the earlier bytes may still be unflushed now that nothing is flushed before completion. The `n > 0` guard stops a callback that brought no new bytes from triggering the flush. Since the callback returns `now < part.end`, the completing call should run only once per attempt. A test should check that StartFlush is called exactly once per part, with the full range, even for a part finished by a resumed attempt, and never while the part is still incomplete.